In the key data pane outside natal mode, the natal chart's block is always drawn 270 units to the right of the current chart's block. When the pane is narrower than that, the natal block is cut off or lost off the edge. When the pane is too narrow for both blocks side by side, the natal block should go below the current one. The pane should then scroll far enough to show all of it.

The chart info file draws the full form in DrawChartInfo. Each label line advances by a step of zoom times kLineStep, and each value's second line advances by one and a half steps. The zoom is 1.0 while printing and ZoomFactor() otherwise. The pane fixes its scroll area at 900 square, which is too short for two stacked blocks. To stack them, the pane needs to know how tall the current block's lines will be. Otherwise it cannot place the natal heading below them or size the scroll area. Copying the step arithmetic into the view would let the two drift apart. So I'll pull the step and gap into small helpers that DrawChartInfo itself uses. I'll then expose ChartInfoLinesHeight, which sums the same per-line advances over FullFormLines and picks the same zoom, including the printing case.

The view will decide between side by side and stacked by comparing the client width with the scaled two-block width. It will compute the natal block's drop from the lines height plus a gap, and grow the scroll height to match. The header also needs a CChart forward declaration. A test should pin down that ChartInfoLinesHeight equals the vertical extent DrawChartInfo actually advances, with a mix of label and second lines, at zoom 1 and at a non-integer zoom. The integer truncation in the step must match in both places.